When a family A tester keeps answering the connect handshake with "%" busy lines, the connection attempt never ends, because each busy line restarts the reply window. A tester that only ever reports busy should be given up after a bounded time. The user should then see the usual "No answer" outcome instead of an endless wait.

Right now connectInstrument calls handshakeReply with a windowStart. For family A, every line starting with "%" resets windowStart to the current time and continues the loop. The function comment already says a "%" line of a family A tester restarts the window, so the only thing stopping the wait is cancellation. A stuck tester that keeps sending "%" holds the link forever. I can't simply cap this at kHandshakeLimit (8.64 s), because legitimately busy testers need longer than that. So I'll add a separate, larger ceiling, kBusyLimit = 60 s, measured from when the handshake began.

handshakeReply needs that start time, so its signature gains a handshakeStart parameter, and connectInstrument passes its own start. On each "%" line, if the time since handshakeStart is already at or beyond kBusyLimit, the function returns false instead of restarting the window. Returning false should lead into the existing no-answer path, though I still need to check that flow. The test should feed a "%" line every half second for far longer than 60 s. It should then check that connectInstrument fails, that the clock sits at or past kBusyLimit but within a few seconds of it, and that the "No answer" prompt was shown.